Each design code decides on its own whether a member's analysis results are fit to design with, and the codes disagree. The EC5 timber design looks only at the sample forces and positions and passes over missing samples, while the DIN 18800, EC3 and ÖNORM B 4100 designs each check their own choice of member-wide extremes, deflections and sample values. The same non-finite result can therefore be refused by one code and designed by another. All design codes should apply one definition of "results with only finite values", so that they refuse the same results.

In the EC5 design there are two overloads of `FiniteForces`. The load-case overload walks the samples of an `IQMemberR1` and requires X, N, Q and M to be finite. A null sample is skipped. The member-wide minima and maxima are never checked. The envelope overload walks the samples of an `IQSPMemberR1`, checks X, and then expands `TK_SP_FORCE_GETTERS` to check every force getter. It also skips null samples. Next to these sits `FiniteAll`, a small loop over an initializer list, which every `FiniteRecord` overload uses to make sure a finished result holds no overflowed number.

The other codes each carry their own copy of the same idea, and each copy is a little different. DIN 18800 checks the member-wide N, M, Q and W extremes, then X, N, Q, M and W at each sample. For envelopes it reads 18 rows of the value vector. EC3 checks the N, M and Q extremes and, at each envelope sample, the six states through `StateForces`. ÖNORM B 4100 refuses a null sample outright and checks every envelope getter, member-wide and per sample. The result is that whether a design refuses a given result depends on which code is running, not on the result. That inconsistency is the actual problem. Nothing here is wrong arithmetic.

I could patch EC5 to match one of the others, for example by adding the extremes, and leave the rest alone. That would only pick a fourth variant. Instead I am moving the check into one shared header, `design/common/FiniteResults.h`, with `MemberResultFinite` overloaded for `IQMemberR1` and `IQSPMemberR1`, and a general `AllFinite` over an initializer list. EC5 then drops its `FiniteForces` pair and `FiniteAll`. Its `FiniteRecord` overloads call `AllFinite`, and all three constructors call `MemberResultFinite` inside `RefuseUnless`, including the path that loops over group entry envelopes. `FinitePlace` stays local, because it concerns an EC5 record and not the analysis result.

In DIN 18800 and EC3, `CheckForces` shrinks to taking a bool. It still sets `kDinForcesInvalid` or `kEC3ForcesInvalid`, so each code's refusal status stays as it is. EC3's `CheckServiceabilityForces` passes `AllFinite` of the W extremes. ÖNORM B 4100 swaps its `ForcesFinite` for `MemberResultFinite` and still refuses with `kOenNotDesigned`. The headers declaring the old `CheckForces` overloads need the matching update, and the build has to pick up the new file.

The edge cases sit where the old copies disagreed. The shared helper has to settle one rule for null samples: EC5 skipped them, ÖNORM refused them. It also has to decide whether deflections and member-wide extremes count. Whatever it settles, EC5 will probably refuse some results it used to design, for instance a result with a non-finite W or extreme but finite sample forces. Other codes may accept some results they used to refuse. I still need to confirm that the shared definition covers every value each design actually reads, such as DIN's 18 rows and EC3's six states, so that no code starts working with an unchecked number.

A test should take a load-case result and an envelope. It should place a NaN or infinity in turn in a sample position, a sample force, a member-wide extreme and a deflection. For each case it should assert that EC5, DIN 18800, EC3 and ÖNORM B 4100 all agree on refusing, each with its own status. A result with only finite values must still be designed as before. A null sample should get the same verdict in every code.